The C++ sources name free functions and helpers in PascalCase (FloatToStr, StrToFloat, ToReal48, RunGuarded, ExecModal and others), while methods use lowerCamelCase. The naming should be made consistent across the project, including the fuzz target, so the code reads uniformly and callers aren't confused.

This fuzz target parses arbitrary text with both '.' and ',' as the alternate separator. It skips inputs that throw EConvertError or EOverflow, rounds the value through ToReal48, and then checks two things. First, FloatToStr output parses back to the same margin. Second, the written form never contains a comma. Since the conversion functions are being renamed to floatToStr, strToFloat and toReal48 in their defining file, this harness has to call the new names or it stops compiling. Nothing about the logic changes. The try/catch structure, the separator loop and both FUZZ_CHECKs stay exactly as they are.

I'm doing a straight rename rather than keeping PascalCase aliases. Aliases would keep two spellings alive and defeat the point. The same sweep touches the page setup dialog, its helpers, PrintSettings fields and the settings tests, so every caller is updated together. No new test is needed. The existing fuzz invariant already pins down round-trip stability and dot-only output, and it should keep holding unchanged.